The print window shows the computed anamorphic print on screen, and it can be saved, copied, or used for the eye view, but it cannot be put on paper. Users need to print it at true size with its marks (mirror footprint, origin, eye, scale bars, caption) and with page set-up and a preview. They also need to export the same sheet as a PDF, tiled over several pages when it does not fit on one, so the mirror can be placed on it accurately.

Today TAusgabe has Save, Copy and Eye view actions. ShowPrint records the picture, the anamorphosis (anamorph_) and the PrintPlacement, but the window keeps nothing else about where the print came from. A sheet needs a caption, so I'll also keep the painter's name (painterName_) at the moment ShowPrint runs. The scene file can come from the TDuzEdo ancestor, and the picture file from the anamorphosis. I'll add three menu actions for page set-up, print with preview, and PDF export. Sheet() builds the PrintSheet, and PrintOn() paints its pages onto any QPrinter, so Print and PDF export lay out pages the same way. The page layout itself belongs in shared code that the headless renderer's --pdf option can also use.

There are edge cases. With no print shown, Sheet() should throw an EUserError. If the anamorphosis has been changed and left uncalculated since the print was made, its marks would land in the wrong place, so they are drawn only when anamorph_->Calculated holds. The PDF file prompt is a replaceable std::function (AskPdfFile), so tests can skip the dialog. Tests should check that an empty window refuses to make a sheet, that the caption carries the painter name, and that exporting writes a PDF with the expected page count.